The channel editor window has grown into a single class that does everything: it holds the sheet state (saved flag, band file names, channel table) as a public field, and it also handles toolbar dispatch, grid row storage and the serial-port menu. That makes the class hard to follow and hard to test in parts. I want those responsibilities split into separate owned parts. The tests, including the MQB-744 command and closing tests, should reach each of them through its owner. Behaviour must not change: every existing expectation about toolbar buttons, saving and guard rows should still hold.

Today the MQB-744 tests talk straight to the editor object. They read `editor->sheet.dataSaved` as a plain public member after select-all, clear-all, exit-with-save and in the closing fixture's setup. They press toolbar buttons by calling `editor->toolbarButtonClick` with keys such as "copy", "help", "blank2" and "save". This works only because the editor exposes both its state and its command handling on one surface. The split I am making removes that surface, so these calls have to follow the state and the dispatch to where they now live.

The cause is plain: the editor mixes document state, menu and toolbar commands, grid editing and radio transfer in one class. I am moving the sheet state behind an accessor that returns the owned sheet object. Toolbar dispatch moves into a commands part. The same move puts grid operations such as `StoreGridRow` and `SetUSummary` in a channel-grid part, and the port menu and current row in a transfer part. In this file only the sheet and the commands are touched. So I rewrite the `dataSaved` checks as `sheet().dataSaved` and the button presses as `commands().toolbarButtonClick(...)`.

I could keep thin forwarding methods on the editor, `toolbarButtonClick` and a `sheet` reference member, so that no test has to change. I am not doing that. Forwarders would keep the editor's public surface as wide as before and hide which part really owns each behaviour, and that is the thing the split is meant to fix. Calling the owning part from the tests also shows the new boundaries where they are used. The other startup and entry tests for the 664, 684 and 3844 models get the same rewrite. There, `StoreGridRow` moves to the channel-grid part and `comPortMenu`/`setCurrentRow` move to the transfer part.

One detail matters for the accessor. It has to hand back a mutable reference, not a copy. Several tests in other files assign `sheet().dataSaved = false` or set `freqCheckFailed` and expect the editor to act on it. A getter that returns by value would make those writes fail to compile, since a member of a temporary cannot be assigned to. Here the uses are only reads, but they go through the same accessor. The commands part also has to keep the current meaning of each key. The "blank" keys do nothing even when called directly. "help" still tries the help file and reports "Unable to start help file." when the shell fails, even though the menu item may be disabled. "save" opens the save dialog. "copy" sets channels to default and keeps the guard-row rules.

I should also check the closing fixture. Its setup asserts the sheet is unsaved after two `goTo` moves, so the sheet part must still be marked dirty by a row change made through the grid. The Exit-Yes path has to save through the file dialog and then report the sheet as saved while the window stays visible.

No new test is needed, since the behaviour does not change. The existing assertions are the guard. The guard rows stay marked "11" after select-all and clear-all. Copy fills rows 2 and 100 with the expected text, and the guard rows get channel one's settings but not its receive code. The help dispatch gives exactly three messages, the blank button adds none, and save makes one save request. Exit with Yes writes a file of 102 lines. If all of these pass against the new accessors, the split has kept the editor's behaviour.